The COM plumbing, including the proxy code, manages reference counts by hand. AsProxy hands back a raw ProxyManager pointer that already carries a reference, so every caller has to remember to Release it, even a caller that only wants a yes/no answer. NewProxy creates a manager and then does a manual AddRef, QueryInterface and Release sequence. This pattern is easy to get wrong and makes leaks and early releases likely as the code grows. The wanted outcome: ownership is expressed by type across the COM code, and no caller has to balance AddRef/Release itself.

Right now AsProxy queries the object for kIidProxyManager and, on success, returns the result as a raw ProxyManager pointer with the reference that QueryInterface took. MakeCallableAnywhere binds that pointer only to Release it straight away, because it just needs to know whether the object is a proxy. StubFor binds it, reads GetStub, and releases it in the if branch. NewProxy allocates with nothrow new, checks for null, AddRefs, queries for the requested iid, releases, and returns the hresult. Each of these steps is correct on its own, but the ownership rule lives only in a comment that says "with a reference", and nothing enforces it.

I am changing AsProxy so it returns a Ref<ProxyManager> from platform/com/ref.h. It attaches the reference QueryInterface already took instead of adding one, so the count stays as it was. An empty Ref stands for "not a proxy". Callers then test it in a boolean context: MakeCallableAnywhere lets the temporary drop at once, and StubFor keeps it as a const local for the GetStub call. In NewProxy the Ref built from the raw new result takes the first reference, and a null result still gives E_OUTOFMEMORY. When the function returns, the Ref releases that reference. An unwrapping helper or a scope guard would work, but the other COM code is moving to the same Ref at the same time: the class factory, the marshaling stream, the global table wrapper, the host object and the tests. So one idiom wins.

This depends on Ref taking one reference when built from a raw pointer, on Attach adopting a reference without AddRef, and on Ref testing true or false in a condition. I should check ref.h for each of these. Tests should confirm two things. First, that MakeCallableAnywhere on a proxy and StubFor on a proxy leave the proxy's reference count unchanged. Second, that NewProxy with an unsupported iid frees the manager.